If a run is killed while it writes a scenario file, the half-written temporary stays in the program folder. Later runs do not clean it up, so leftovers pile up. Each run should first remove the leftovers of its own scenario files and leave every other file alone.

Form_Load builds the program_folder and then writes the line, train and notes files one after another before compiling. A disk write fills a temporary beside the target (the same name with ".tmp~" appended) and renames it over the file. If the process dies between those two steps, the temporary is left behind. A later run renames away only the temporaries of files it reaches. If it stops early with an error, as happens at an unwritable notes file, the later temporaries stay. So I'll have Form1 remove them up front, in a private remove_stale_temporaries(cartella) called right after the folder is built. It walks nomi_file_scenario(nome_linea, numero_treno) and asks fs_ to remove the stale temporary of each path. I avoid scanning the folder for "*.tmp~", which would also delete things that are not the program's.

The file_system needs a remove_stale_temporary that never fails. Its default does nothing, for in-memory folders. The disk version probably uses temporary_path, and its error handling still needs a look. The header must include program_folder.h. The test should kill nothing: it plants a temporary for every scenario name plus look-alikes (".tmp", ".sim~", another train number, "altro.tmp~"), makes the notes file unwritable, and expects status 2. Afterwards all planted temporaries must be gone and the look-alikes intact, content included.